Reading a small file with a byte cap makes the read reserve memory for the whole cap, not for what the file actually holds. With a large cap this wastes memory or can fail outright. Reads should cost about the file's real size and still notice a file that has grown.

Today readFile, when given a max, calls f.read(max). Qt sets aside a buffer for the whole amount asked for before it reads, so a generous cap costs that much memory even for a tiny file. The cap is meant only as an upper bound, not as a size hint. I'll bound the request by std::min(max, f.size() + 1). That keeps the cap and stops reserving far past the data. The extra byte matters. If the file grows between open and read, a caller that compares the result against its limit can still see that there is more than expected. Without it, a read of exactly size bytes would hide the growth. I'm choosing this over readAll, which has no cap at all. The max < 0 path stays on readAll, unchanged.

The same pattern shows up in checkedText and readJournal: checkedText gets the same bounding, and readJournal reads exactly the file's size. Edge cases: a max of zero still reads nothing. A file that reports size 0, such as some special files, gets a request of one byte, and that could probably truncate streams that don't report a size. I'll check who calls readFile with such paths. A test should read a small file under a huge max and get exactly its contents. It should also check that a file appended to after open still yields at least one extra byte, when max allows.